The crosser and sweeper shot lists are each split across separate left and right headers. Every stage script and kind-block file has to include both halves of each pair. I want one shot header per kind, so that includes stay short and the left and right variants cannot drift apart.

Right now this stage file includes crosser_left_shots.h and crosser_right_shots.h, and also sweeper_left_shots.h and sweeper_right_shots.h. The same pairs appear in the shared crossers_sweepers kind block, in the stage 4 waves file and in other stage scripts. One of those scripts also pulls in a lane diver left/right pair. Each pair is probably only ever used together. I plan to merge each pair into a single header, crosser_shots.h and sweeper_shots.h, and lane_diver_shots.h where it applies, and then point every includer at the merged file. I prefer this to a wrapper header that just includes both halves, because a wrapper leaves the split in place and keeps two files to maintain.

In this file the change is only to the includes. Nothing in the body should need to change, as long as the merged headers keep every declaration under its current name. I still need to check that no other file includes the old names. A full build of every stage is the real test. Any stale include or dropped declaration will fail to compile there.